Thread-checking tools report data races in the face-check worker. After wait() returns, the owner reads and destroys state the run wrote, and the checker cannot see that this is ordered, because Qt orders it with internal locks. Separately, the comment line sent to the other thread may still refer to FlastCommment and to temporaries when it is read. Both reports need to go away without changing behaviour.

Today run() holds everything itself, including the local connections vector, and then ends. The destructor calls Terminate() and wait() and then tears the object down. Qt does order the thread's end before wait() returns, but it does so with its own locks, which thread checkers do not model. So every later read or destruction by the owner is flagged. I want an explicit release/acquire pair: a store at the very end of run() and a load after wait() in the destructor. The store has to come after every local of the run is destroyed, so I move the body into a private checkSlice() and make run() call it and then store the flag. Putting the store at the end of the existing body would not work, because the locals' destructors run after it. A test under a thread checker should construct, run and destroy the object with no reports.

In SyncComment, summing QStrings can produce a string-builder expression, and capturing it in the lambda can leave it referring to the temporaries and to FlastCommment, which the other thread then reads later. Building a real QString first and moving it into the capture fixes this.